Our test helpers cannot check the new text output of a declaration's value, which `File::Text` writes straight from an image. Nothing checks that `Text` agrees with `String` applied to the value `Decode` makes, or that both fail with the same error. The helper that builds Verilog test images also writes one code byte per bit, not the packed layout a stored value really uses. Tests should read every image both ways and require the same text, or the same error down to its causes. Verilog images should be written in the stored layout.

Today the shared test header gives a `codes` helper that turns a text of 0, 1, Z and X into one byte per character, most significant first, using 0 to 3. A stored Verilog value is not laid out like that. For each group of 32 bits there is a word A for the low plane, then a word B for the high plane. So any test that builds a Verilog image from `codes` feeds the decoder bytes it would never see in a database. I am replacing it with a `bits` helper that packs real word pairs. Bit i is the character at n-1-i. A 1 or X sets the bit in A, and a Z or X sets it in B. The width rounds up to whole 32-bit groups, padded with zeros. Each word is written byte by byte with shifts, so the result is little-endian whatever the host. An empty text gives no words at all. Any existing callers of `codes` will have to move to `bits`, and I still need to find them.

The larger need comes from `File::Text`. It promises the exact text `String` gives for the value `Decode` makes, or else the error `Decode` returns. A test that looks only at `Decode` would miss a drift between the two paths. So I want one helper, `readBack`, that runs both and compares them. Comparing only the top message is too weak, because the promise covers the error, and errors carry causes. A small recursive `sameChain` walks both chains together and fails on the first message that differs or on a chain that ends early.

When decoding fails, the buffer `Text` wrote to is of no use, so I compare its contents only on success. `ReadBack` carries either the text or the error message in one field, so a case table can keep a single wanted string. These checks need `EXPECT_TRUE` and `EXPECT_EQ` inside the header, which means it now includes gtest.

The VHDL decode cases will go through this helper. Their errors then come prefixed with the declaration name, such as "sig: ". Surplus bytes become a declaration-level refusal of the form "sig: decoded N of M bytes". The tests should pin down agreement on success, a matching error chain on failure, and the packed layout for mixed Z and X values across a 32-bit boundary.